Every Qt dialog in the front end wires its buttons and field-focus callbacks to its presenter by hand. Each one repeats the same "if a presenter is bound, call this handler" lambda for every signal, and most also carry a separate Bind method that sets or clears the focus callbacks. The Find dialog, the memory-columns dialog, the About box and the run window all copy the same boilerplate, so adding a handler means repeating the null check in yet another place, and the copies easily drift apart. The wiring should be declared once per control and should follow binding and unbinding on its own.

FindDialog today holds a raw FindDialogPresenter pointer. The constructor connects each button's clicked signal to a lambda that checks presenter_ and forwards the click. Bind stores the pointer and then either sets find_->onGotFocus and replace_->onGotFocus to lambdas that capture the presenter, or sets them to nullptr when it is unbound. That gives two kinds of wiring with two lifetimes. Button connections read presenter_ at call time, while the focus callbacks capture a copy at Bind time. reject and showEvent repeat the null check as well.

I want one small link object, PresenterLink, to own that check. Its To(&Presenter::Method) returns a callable that forwards to the currently bound presenter and does nothing while it is unbound. Calling it directly with a member pointer does the same. With that, every connection and every focus callback can be set once in the constructor, and Bind shrinks to an inline presenter_.Bind(presenter) in the header. Bind(nullptr) then cuts everything loose without any clearing code. I keep the link in the header's member in place of the raw pointer. One spot still needs IsBound(): reject has to fall back to QDialog::reject when nothing is bound. So I keep that branch explicit and don't turn it into a silent no-op. The same pattern applies to MemoryColumnsDialog, AboutBox, RunWindow and the memory block dialogs. For RunWindow, To has to pass along the checkbox's bool argument.

Tests should cover these points. With no presenter bound, clicking a button or focusing a field does nothing. After Bind, each control reaches its own handler. After Bind(nullptr), nothing reaches the old presenter. Rebinding to a second presenter redirects the focus callbacks as well, as the old Bind did by reassigning them. Escape still closes the dialog when it is unbound.